While a message box, a modal form or the tray's pop-up menu is open, clicks on the tray icon are kept. They fire later, so a menu can pop up long after the user clicked. Several clicks made during one long wait also run one after another. Clicks on the icon during a program dialog should be dropped. Of clicks given during a wait, only the last should act.

Today ActFromMainLoop wraps each tray callback in a lambda and, when there is an Application, hands it to Application->RunFromMainLoop. Every click given while a message box or modal form is open, or while TrackPopupMenu runs its loop, is therefore queued. Each one runs later in turn. Nothing marks those dialogs as open, so the tray code cannot tell them apart from a normal wait. I'm declaring a counting scope type and ModalDialogOpen() in this header. The counter is process-wide and atomic, because a box shown by a worker thread is still the program's dialog. MsgBox, TForm::ShowModal and PopupMenu each hold a scope.

In the tray, ActFromMainLoop returns early while a dialog is open. Otherwise it stores the click as the single pending action, so only the last click waits. RunPending looks the icon up again through its window and clears the pending flag first. IsClick probably lets mouse moves be skipped. The tests should check two things: a click during a box is dropped, and a burst of clicks during a wait acts once.